The device-list code and its tests don't follow one formatting style. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some short helpers are one-line functions. Trailing comments are aligned in different ways, long declarations run past the usual line width, and the test files order their includes differently. This makes the code harder to read and diffs noisier. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits stay small and reviewable.

In this file, several helpers put their bodies on the condition line. The loop in `GetName` is written that way, as is the byte loop in `PutU32`, the early `return false` in `ReadDeviceListFile`, and the `fail` lambda, the `open` check and the `EINTR` retry inside `WriteDeviceListFile`. `GetU16` and `GetU32` are one-line functions, and the `GetU32` line is long. Nothing is wrong with what any of them do. They just don't match what the formatter produces, so whoever runs it next gets a pile of unrelated whitespace changes mixed into real work.

I'm not hand-editing a few spots. I'm running the formatter over the device-list sources and their tests in one pass, so later changes stay clean. Every edit has to be layout only. Each loop body keeps its statement, each early return keeps its condition, and the `EINTR` path still `continue`s before the `w <= 0` check. The two `Get` helpers keep identical expressions, including the `uint16_t` cast of `p[0] | p[1] << 8` and the shifts by 8, 16 and 24. I'll read the reformatted code once to confirm that no statement moved into or out of a braceless body.

Other files get the same treatment. In the packet header, the long `BuildPacket` declaration is rewrapped. In the record header, trailing comments are realigned, and the `version` atomic's initializer wraps. In the packet test, the header under test now comes first in the includes. In the record test, the blank line between the gtest and system includes is dropped. The golden-record byte table is wrapped, and comment padding in the load-rules test is normalized. Include order in the packet test is the only change that could matter, and the tests should still compile with the header first. That would also show that the header brings in its own dependencies.

No new test is needed because behaviour does not change. The existing suite is the check. The golden record, the 47-byte name cut, the load rules with the partial trailing record, the save round-trip and the send-slot growth test should all pass exactly as before.